When `konfigurator-cli` prints help, either for the tool or for a single command such as `read --help` or `-h write`, stdout carries an extra newline after the help text. The wanted output is the help text exactly as `CliHelpText` returns it, with nothing appended. Scripts and tests that compare or capture the help should see that text verbatim.

Today `RunCli` prints help through `output.Line(...)` when help is requested and parsing succeeds. `Line` probably adds its own trailing newline, and the help text already ends with one, so the output ends with a blank line. The tests accept this by comparing against `CliHelpText(...) + "\n"`. The call also contains a useless ternary that maps `None` to `None` and every other command to itself, which is the same as passing `parsed.Arguments.Command` directly.

I plan to write the text straight to `*environment.Out` and flush, and drop the ternary. I am choosing this over trimming the text or adding a no-newline variant of `Line`, because help is plain stdout content and needs none of the terminal-aware handling that `TCliOutput` does for stderr. The flush keeps the exit code and the output in order for the real process. The tests should require exact equality with `CliHelpText` for `-h write` in the in-process run and for `read --help` in the real program. That pins down that no newline is added in either path.